The card editor's surface panel carries too much selection and clipboard logic of its own. It does band hit-testing, keeps the clipboard temp file and the paste guard, and exposes a separate method for each alignment edge. The frame reports its selection as a bare vector plus a separate count. This makes the selection and clipboard rules hard to reason about and hard to test on their own. I want selection and clipboard handling to live in focused pieces the panel delegates to. Behaviour must stay exactly as it is: banding, shift-toggling, unselectable refusal, paste offsets and alignment results.

Right now the surface panel works out band selection itself. SelectInRect copies the frame's vector when Shift is held, clears the frame, and walks the design from top to bottom. For each object whose bounds the band touches, it toggles it in or out. Then it re-adds everything through AddToSelection, which is where unselectable objects get refused. BandTouches is a static helper on the panel. It rejects empty bounds and uses strict comparisons on every edge. FrameMouseDown does its own copying of the frame's selection for Shift presses. The clipboard file name, its deletion in the destructor, and the one-second PasteGuardMs that stops a doubled Ctrl+V also sit on the panel.

The cause is plain accretion. Every feature that needs "what is selected" reaches for the frame's vector and rebuilds set logic inline. Anything that needs to count calls SelectedCount. I'd rather the frame hand back a selection object that can answer Count(), give its Objects() in order, and compute the band result itself through ChosenByBand(design, rect, shift). The frame then applies that with SelectOnly. Refusal of unselectable objects stays at the point of adding, so the rule keeps living in one place. The clipboard becomes a member built from the standard classes and the program folder. The panel's SetClock forwards the clock to it, so the paste guard stays testable with a fake clock.

I could keep returning a vector and just move BandTouches onto the frame. But that leaves SelectedCount and Selection as two parallel accessors, and band logic still split between the panel and the frame. A real selection type keeps ordering, counting and band toggling together. The per-edge alignment methods such as AlignLeft also fold into one Align taking an Arrangement::TAlignEdge. The context menu then maps captions to edges without one method per edge.

There are edge cases to keep exact. A zero-width or zero-height object is never touched by a band. Edges that only meet do not count, because of the strict comparisons. A Shift band toggles objects already selected out and adds the others. A plain band starts fresh. The order from the top-down walk must be preserved, because tests compare Objects() against ordered vectors such as {a, b}. An object that becomes unselectable must still drop out of the selection. The clipboard file must still be removed when the panel is destroyed. That now depends on the clipboard member's cleanup, which probably needs a check.

Every caller of SelectedCount and of the vector-returning Selection has to move to Selection().Count() and Selection().Objects(). That covers ObjectMouseDown's right-button menu check, FrameMouseDown, and the test suites for the surface, the frame and the object menus. The test fixture's use of Panel->ClipboardFileName() must still resolve, so the panel probably keeps that accessor and forwards it to the clipboard. The alignment test calls Align(Arrangement::TAlignEdge::aeLeft) in place of AlignLeft.

The tests should pin down the existing behaviour through the new accessors. That includes band selection over several objects, and a band started on an unselectable object selecting only the selectable neighbour. Select All skips unselectable objects, and marking all unselectable empties the selection. Cut with an empty selection keeps the clipboard. Pastes stack at a 15-pixel offset. Alignment leaves objects beyond the card alone. Reordering clears or keeps the selection as before. No test expectation should change beyond the accessor names.